When the input changes and the calculated results no longer belong to it, the graphs keep showing leftovers from the old run. The place graph keeps its information box, legend and plane numbers next to the notice, and the time graph keeps its legend. The read-off fields keep old values too. Once the results are stale, the graphs should show only the title and the notice, with no old numbers.

Right now XYPlotDrawEnd draws the info box for GraphKind 1 whenever EquivalentLoadView, a single tab and DrawLegend hold. It then always draws the title, and for GraphKind 1 the legend box and plane numbers. XYPlot2DrawEnd does the same for GraphKind 2 with its legend box. Neither checks ResultsAvailable(), so after the results go stale the overlays still describe the old calculation beside the notice. I'll compute a stale flag for GraphKind 1 and 13 from !ResultsAvailable(). It suppresses the info box, and once the title is drawn it returns before the legend and plane numbers. In XYPlot2DrawEnd I'll return right after the title when results are unavailable. The title stays because it carries the notice.

Skipping the overlays is not enough on its own. TekstArray and the Label10 and Label15 read-offs still hold old values. So ClearResultSeries has to clear them, and ReadOffAtPlace and ReadOffAtTime have to clear their label instead of showing 0 or leaving the old text. A new ResultsWentStale hook redraws kinds 1, 2 and 13 through TekenLijn. A test should make the results stale and then check that no legend, info box or plane numbers are drawn and that both read-off labels are empty.